A REPATCH reloaded from a saved state does not give back exactly the same patch. Knobs on skewed ranges can come back a rounding step off, because a load moves each knob through its 0..1 position. Loading a saved state should restore every knob at exactly its saved value. That way the same seed from the same state always gives the same patch, undo is exact, and a saved state loads and saves back byte for byte, even after another patch.

Today this roll test lets a REPATCH differ from the first roll. It only checks knobRoundingDifferences against zero, which is a weak check, and it keeps exact equality for RANDOM, which starts every knob from its default. The slack exists because a loaded float knob reaches its value through its normalised position. On a skewed range that can land near the saved value rather than on it, by an amount that depends on where the knob stood. The REPATCH then moves knobs from a slightly wrong start.

I am fixing the cause rather than widening tolerances. Float knobs become a parameter that can be set exactly, and the state loader sets them before the parameter tree sees the values, so the tree finds them already in place. With that, a load is exact. Both branches here collapse into one EXPECT_EQ, with a comment that a load restores knobs exactly. The other tolerant checks tighten in the same way: the undo test checks equality instead of a near match, samePatch demands equal knob values, and the fixture test drops its intoAnotherPatch case so that it loads into a used processor too. The test should pin down identical patch text for both RANDOM and REPATCH, from every starting state.